Copying pictures between windows, DCs and bitmaps takes a full pixel copy every time. A window blitted into a black bitmap of its size gets copied, reading a bitmap's pixels copies them, and a blit onto a window copies its source first. These copies are wasted when nobody draws on either side afterwards. Pictures should be shared between holders instead, and there should be a way to keep a bitmap's current pixels without copying them. Each window, bitmap and kept picture must still show only its own drawing, including when a bitmap is copied onto itself.

Today `sourceOf` hands `bitBlt` a raw pointer. For a memory DC it is the DC's draw target. For a window without children it is the painted surface. For a window with children it is a picture composed into a caller-supplied `scratch`. A raw pointer can change under the caller, because finding a window target may repaint it and a painter can touch any surface. So when the target is a window, `bitBlt` first copies the source into `scratch`. The fast path for a pending black bitmap that is covered whole also calls `cover` with a copy unless the picture already sits in scratch. `bitmapPixels` copies too.

I want the source held as a shared, copy-on-write picture. Then `sourceOf` returns a `SharedSurface`:
- For a bitmap DC, the bitmap's `share()`.
- For the stock bitmap, a fresh 1×1 surface.
- For a childless window, its shown surface.
- For a window with children, the composed surface wrapped as a `SharedSurface`.

While `bitBlt` holds that value, any write to the underlying surface has to copy first, so the defensive scratch copy goes away. `cover` can then take the shared picture itself. I prefer this to keeping the pointer-plus-scratch scheme, because that scheme copies exactly in the cases where sharing would be free.

With an empty `SharedSurface`, I can no longer tell that a window DC has lost its window by looking for a null result. So `bitBlt` checks up front that the window still exists and returns false if it does not. `bitmapPixels` can become `share().read()`. A new snapshot call hands out a `shared_ptr<const Surface>`. It returns nullptr for a non-bitmap or for a bitmap still pending black, since that bitmap keeps no pixels. Elsewhere, clsBitmap can keep the snapshot from SetBitmap and build its byte array only when first used. That probably needs a `surfaceToDib` helper so it can run GetDIBits on a bare surface.

The edge cases are where sharing can go wrong:
- After a whole-size cover, the bitmap and the window share one picture. Drawing on either must not show in the other or in a kept snapshot.
- A repaint gives the window a new picture, and the bitmap keeps the old one.
- Blitting a bitmap onto itself through two DCs, shifted by one column, must read the old pixels. Holding the source means the target write detaches first, which gives that.
- A pending bitmap yields no snapshot.

The test should use a painter whose colour changes on every paint, so I can tell the first paint from a repaint. It should cover the bitmap from the window and keep a snapshot. Then it should draw whiteness on the window, draw blackness on a corner of the bitmap, and check each holder against the others in both directions. After an invalidate, the window should show the new colour while the bitmap keeps the old one. The self-copy should check two adjacent destination pixels that came from the black corner and from the old colour. Finally, a snapshot of a fresh compatible bitmap should come back as nullptr.